Several test files each carry their own copy of the same two small helpers: listing the legal moves of the side to move, and turning a position into a FEN string. The HCE symmetry test and the network test inline or redefine these. The test suite should get both from one shared board-test helper, so every test collects legal moves and FENs the same way and future fixes land in one place.

Right now the symmetry test's play_random walks generate_all up to MOVE_END, keeps each move that move_is_legal accepts, and pushes it into a vector. The random-line test formats each position with position_to_fen into a 128-byte char buffer with counters off, then copies that into a std::string. The network test has the same loop as legal_moves_at and its own fen_of. The FEN and make-move tests also wrap position_to_fen themselves. The board fixture already exposes legal_moves(Position&), which does exactly this generate-and-filter. So the plan is to add a fen_of(pos, counters = false) beside it and have these tests include "../board/board_fixture.h" instead of movegen.h and legality.h directly.

The behaviour has to stay the same. legal_moves generates into the current ply just as the inline loop did, so I keep the save-and-restore of t->ply = 1 around the call in play_random. fen_of's counters default is false, matching the old calls. The symmetry test itself should not change meaning: each random-line FEN still scores like its colour-swapped twin. A passing suite is enough to show the refactor is sound.